Two CSV writers each carry their own copy of the field-quoting rule. The tag log uses a comma separator and the spreadsheet export uses a semicolon, and the two copies can drift apart. Quoting should follow one shared RFC 4180 rule, parameterised by separator, so both outputs quote identically: a field is quoted only when it holds the separator, a quote or a line break.

Right now csvField sits in an anonymous namespace in the log code, and its comma is hardcoded. The spreadsheet code has quotedField, which is the same logic with a semicolon. One minor difference is that quotedField takes its QString by value and edits it in place, while csvField copies the string before replacing quotes. Apart from the separator, the two behave the same: a field is quoted when it holds the separator, a double quote, LF or CR, and inner quotes are doubled. I want one implementation. So I take csvField out of the anonymous namespace, add a QChar separator parameter, and declare it in the header with a comment about RFC 4180.

Making quotedField the shared one would also work. But csvField already lives next to the log helpers that the header exposes, so it is the natural home. logLine passes a comma at each call. The spreadsheet file drops quotedField and calls csvField with a semicolon from spreadsheetField and for serialField. The formula-apostrophe prefix stays in spreadsheetField. A test should check that a comma is left alone under ';' but quoted under ','. It should also check that embedded quotes are doubled and that a CR on its own forces quoting.